Directories that the ISO analyser recovers from a disk are listed only under the names that the primary or Joliet tree holds. On discs written with Rock Ridge, those are cut-down forms of the real file names, so recovered files come back under names users do not recognise. Where a record carries Rock Ridge name entries, the recovered item should take that full name, including a long name whose entry goes on in a continuation area elsewhere on the disc. For each parsed directory, the analyser should also be able to learn whether it saw Rock Ridge entries and whether it saw UTF-16 names.

Right now parseDir walks the records of a directory. For every record that is not the self or parent entry, it decodes the record and takes its name from ISORecordName using the TISONames mode it was given: either by first byte or as UTF-16. The bytes behind the name, the system use area, are never looked at. That is where Rock Ridge keeps its "NM" entries, so the primary tree's short names are all the user ever gets. The naming header now gains a RockRidge mode, DecodeISOSystemUse and ISOSystemUseArea, and parseDir is where they have to be used.

In RockRidge mode I decode each record's system use area into a TISORockRidge. I do this for the self and parent records too, because their SUSP entries still show that Rock Ridge is present, even though the decoder ignores their NM names. If an NM name results and is not empty, I take it as the item's name. Otherwise I fall back to ISORecordName with ByFirstByte, which is what the RockRidge mode promises. That fallback also tells me about UTF-16: when a name longer than one byte comes in Utf16 mode or starts with a zero byte, I record that in the caller's facts. The Rock Ridge presence goes there as well. Facts are an optional pointer, so callers that don't care pass nothing. lookForDirectory will pass &dir.facts along with volumeStart. The other callers of parseDir, and whether the header gives the new parameters defaults, still need a look.

Continuation areas are the awkward part. A "CE" entry names a block relative to the volume, not to the disk. A directory found by scanning may not know where its volume starts, so I only follow a continuation when volumeStart is not negative. Otherwise the name stays as far as the record itself holds it. Each hop is checked before reading. The offset has to be below ISOBlockSize, and the length has to fit in the rest of that block. The absolute position has to be non-negative and leave room for the length before the disk's end. A failed read ends the chain. I cap the chain at eight hops. A name of up to 255 bytes needs only one continuation, and the cap stops a CE that points back at itself or into a cycle from looping forever. DecodeISOSystemUse resets next on each call, so the loop ends naturally when an area names no further CE.

I could instead fold the CE following into DecodeISOSystemUse. But that function works on a byte view and has no disk, and keeping disk access in the analyser keeps the decoder pure and easy to test. A small readRockRidge helper in the anonymous namespace, with the read window reused between hops, is enough.

Tests should pin several things down. A record with an NM entry yields the long name, not the primary name. An NM entry split across the record and a CE area is joined when volumeStart is known, and stays partial when it is negative. A CE whose offset or length leaves its block, or whose position lies past the disk, is not read. A self-referencing CE stops. Records without NM keep their ByFirstByte names. The facts report rockRidge and utf16Names as expected, including Rock Ridge seen only on the self record.